Highlight clips cut from a recording don't show exactly the pictures of their range. The recording is fragmented, and its fragments don't store how long each picture or sound packet lasts. So a packet looks as if it ends where it starts. The range search then picks the wrong first and last pictures, and the clip's final picture comes out with no length of its own. A highlight should hold every picture shown from its start to just before its end, and the last picture should last as long as the others. This matters most now that highlights are cut from a file still being written.

There are two passes over the source. `scan` walks the packets to work out the extent of the clip. `copy` then walks them again and writes the chosen ones into the output movie. Both turn a packet into start, decode and end times through `timesOf`. That function sets `endUs` to the presentation time plus `packet->duration` rescaled to microseconds, clamped at zero. For a fragmented recording `duration` is zero, so every packet ends exactly where it starts. The range test in `scan` compares those ends against the wanted start and end. With zero-length pictures, the picture on screen at the start time can never be found to overlap it, and the choice of frames drifts. In `copy`, `videoEndUs` tracks where the last shown picture ends, and it comes out equal to that picture's start.

The stream already says how long a packet should last, so I'll fall back to that value only when the packet leaves it out. A video packet lasts one frame at the stream's rate. I take `avg_frame_rate` when its numerator is positive and `r_frame_rate` otherwise, and I only rescale when both parts of the chosen rate are positive. An audio packet lasts `frame_size` samples at `sample_rate`, rescaled into the stream's time base, and only when both are positive. Anything else, or a missing stream, gives zero. Zero keeps today's behaviour, so streams that state nothing useful are no worse off. A packet whose `duration` is already positive keeps its own value every time.

The two passes need different handling. In `scan`, `visit` takes a const packet and only reads times. There I look up the nominal lengths of the video and audio streams once in the setup, next to the time bases, and hand the right one to `timesOf` as a fallback. In `copy`, the packet is the one that gets written into the clip. Just computing a longer end time is not enough there: the output would still carry a zero duration on the last picture. So in `copy` I fill the packet's own `duration` before reading its times. The clip's final picture then keeps its length in the written file, and `timesOf` can be given zero as the fallback because the duration is already there. This needs pointers to the source's video and audio streams kept alongside the time bases. The audio pointer may be null when there is no sound, and the helper must return zero for a null stream.

I'm not deriving the length from the gap to the next packet. That would need lookahead in both walks. It would also fail on the very last packet, which is exactly the one whose length matters, and B-frames make presentation gaps unreliable. The nominal rate is constant and available up front. The recording writer already stamps each picture with one frame at `avg_frame_rate`, so the two agree.

Some edge cases remain. A variable-rate source gets its average frame length, which is close enough to pick frames. Audio with `frame_size` of zero keeps a zero length, as before. Packets with no usable time are still skipped before any of this matters.

A test should record with a pause, note a highlight partway through, and save after stopping. It should then decode the clip and compare the exact list of frame indices against the range. Any off-by-one at either end caused by zero-length pictures would show up there. The test also confirms that the clip's last picture is present, and that the cut-out pause doesn't shift which frames are chosen.